When an SSH tunnel drops during a query or connect, the user sometimes gets a raw "connection refused" error for the local forwarded port instead of the tunnel's own failure reason. The report should always name the tunnel's end as the cause, so the user knows what actually broke.

In ServerLink::wait, once the waiting loop exits, the current order checks job->ended first and returns job->outcome. Only after that does it check tunnelGone and return notReached with tunnel_.failureReason(). The problem is a race. When the tunnel dies, the job is told to give up, and it may finish before control reaches these checks. Its outcome is then whatever the driver saw, typically a refused connection on the local port the tunnel used to forward. So the job's outcome wins over the real cause.

The fix is to test tunnelGone before job->ended, so a dead tunnel always reports its own reason. I considered rewriting the job's outcome where the tunnel failure is detected, but reordering here is simpler. A comment should explain why the order matters. The trade-off is that a job that genuinely succeeded just as the tunnel fell would now be reported as not reached; that seems acceptable, though it is worth a look. The timeout branches stay as they are. A test should end the tunnel while a job is running and let the job finish with a connection error. It should then check that wait returns notReached carrying the tunnel's failure reason.